The duct check treats any negative duct length as a non-physical input and returns all-NaN fields. But the design dialogue can log a negative length when the end correction alone is longer than the air column the box needs, as with a large duct in a small box tuned high. That case should be reported, not blanked out. The duct should still be measured: its equivalent diameter, end correction, box cube side, and its pipe resonance whenever the effective air column is positive. The result should also say plainly that the length is negative.

Today check_duct rejects any lport_cm that is not finite and at least zero, and returns the all-NaN DuctCheck. It also discards the whole result at the end if the pipe resonance is not positive. So a length like -1 cm on a 5 cm duct, where the effective air column is still 2.7 cm, gives nothing, even though the equivalent diameter, end correction and cube side are all well defined. I want a negative length treated as a finding rather than an error.

My plan is to loosen the entry guard so it only rejects a non-finite lport_cm. I'll compute the diameter, end correction and cube side first, and return the NaN result only if those are not positive. Then I'll set a new negative_length flag for lport_cm < 0 and keep too_long as it is. The effective length and resonance get filled in only when both are positive. Otherwise those two become NaN and resonance_low stays false.

I don't want a single bad field to wipe out the others, so only the resonance depends on the air column. DuctCheck needs the extra bool, and the none value must initialise it to false. The non-physical test case of -1 becomes -inf, and that test checks negative_length is false for rejected inputs. A new test should cover:
- positive air columns from negative lengths, including a resonance below the limit;
- an air column of exactly zero and one below zero, both giving NaN;
- zero length counting as not negative;
- a tiny negative length counting as negative.